PNG and JPEG exports always come out at two pixels per point. A small diagram can't be saved smaller, and a large one runs into the size limits, leaving PDF or SVG as the only way out. Users should be able to choose the scale, including a Fit choice that keeps both sides within what common image programs open. The size in pixels should follow the chosen scale exactly. Big PNGs should also save faster, and the file must be byte for byte the same however the work is split up.

Today the raster scale is one constant, `exportScale` at 2.0, and `pixelSize()` takes no argument. The tests expect each side to be the drawing's size times two, rounded up with `ceil`. `BandedRows` draws 256-row bands through `drawBand` and hands out rows one at a time. Both encoders consume those rows: libpng streams the PNG into a `QSaveFile`, and jpeglib does the same for JPEG. So PNG encoding runs strictly row after row on a single thread. When the picture is too large, the only advice the error gives is "choose PDF or SVG".

The scale first. I make `drawBand` and `BandedRows` take a scale, and turn the constant into `defaultExportScale`. I add `largestExportScale` at 4 for the command line and `fitExportSide` at 16384. `pixelSize(scale)` becomes the drawing's size times the scale, rounded, with at least one pixel a side. I round rather than take the ceiling so that the file's resolution honestly states the scale. `fitScale()` finds the largest scale up to the default at which neither side exceeds 16384. If the drawing is already too big at 2×, that side should land on exactly 16384. With a scale to choose, the too-large message can now say "choose a smaller scale, or PDF or SVG". The export sheet needs a row of scale choices shown only for PNG and JPEG, plus the pixel size and a note when a choice is ruled out. `writeExportFile` needs a scale parameter.

For PNG I don't bolt threads onto the libpng path. Instead I write a separate banded encoder, `writeBandedPng`. It takes options (size, band height, worker count, pixels per metre), a callback that draws a band at a given top row, and a callback that writes bytes. Workers draw and compress bands in parallel, and the output is stitched together in order. Because it depends only on those callbacks, I can test it on synthetic pictures without a diagram. The task sets one hard requirement: bands must be compressed so the bytes come out identical no matter which worker took which band. Otherwise the same export could produce different files from run to run. JPEG keeps `BandedRows` with its own `jpegBandRows`, and `png.h` is no longer needed there.

The edge cases are a 1×1 image, band heights and thread counts of 0 (meaning the defaults), a single-row band, and more workers than the work needs. I also cover an odd width past 4096 and runs of rows that repeat the row above, so that filtering reduces them to nothing, alongside noise that no filter predicts. A writer that refuses a chunk has to stop the workers and report `writeFailed` without hanging. That must hold whether it refuses the very first bytes or something partway through.

To check the PNGs, I don't want Qt decoding its own output to be the only witness. Each file also goes through pngcheck, which checks every chunk, CRC and the zlib stream, and is then decoded by Pillow. Pillow's width, height and SHA-256 of the RGB bytes must match the same fingerprint computed from the expected image. The helper that runs external programs moves into shared test support as `test::toolOutput`, so the pdfinfo and pdftotext tests use it too.

The diagram test exports at 1, 0.5, 0.77 and 3. It expects the rounded size, and a resolution within 0.5 dpi of 72 times the scale for both PNG and JPEG. It then compares the PNG with one painting of the whole picture. Clipping lines to each band shifts their antialiasing slightly, so I allow a largest difference of 2 per channel, in fewer than one byte in 2000. The Fit test moves a table far out in several directions. In each case Fit must keep both sides within 16384, reach exactly 16384 whenever it falls below the default, and pass `rasterSizeProblem` for both formats.